The SDL output starts playing the moment it opens, so whoever opens it cannot first set it up and then switch to it cleanly; the sound begins before the switch is made. It can also only be asked for "normal" or "dummy". There is no way to insist on the sound card directly when the sound server is gone, so SDL may keep trying the server. Opening it from a short-lived worker thread also leaves SDL's per-thread error state behind when that thread ends. Opening should be kept apart from starting, the card should be selectable, and no SDL state should outlive those threads.

Right now `SdlStream::Open` takes a `bool dummy` and `open` does everything in one go. It sets the no-signal-handlers hint and, for dummy, forces `SDL_HINT_AUDIODRIVER` before `SDL_InitSubSystem` and resets it afterwards. It then opens the device and immediately calls `SDL_PauseAudioDevice(device_, 0)`. So the callback can be pulling from `render_` before `Open` even returns. The reworked `AudioOutput` starts on a timer stream and hands over to whatever stream its own thread picks. For that, a freshly opened stream has to stay silent until the handover, or two streams would render at once.

I am moving the unpause into a separate `start()` and leaving `open` to finish with the device opened but paused. The bool becomes the `OutputStreams::Sdl` choice. Dummy still forces "dummy". Card forces "alsa", so that after losing the server we reach the hardware without SDL trying pulseaudio again. Any other choice forces nothing, so a user's `SDL_AUDIODRIVER` still decides. The hint handling moves into `initialise`, and the reset still happens right after init because only that call should read it. I could have kept the bool and added a second one, but two flags allow the meaningless pair "dummy and card", and an enum shared with the stream factory reads better at the call sites. The parameter also becomes the shared `Render` type, and the constructor definition leaves this file. The header therefore needs the new signatures, `start`, `initialise` and the constructor.

The supervising thread, or whichever thread opens the stream, may end without SDL knowing. SDL keeps a last error for each thread, so I call `SDL_TLSCleanup()` after the open attempt, whether it succeeded or failed. The destructor calls it too, after closing the device and quitting the subsystem. I must copy `SDL_GetError()` into `error` before that cleanup, and both failure paths do. `SDL_TLSCleanup` only exists in fairly recent SDL 2 releases, so I still need to check the minimum SDL version the build accepts. One edge case: if init fails, `initialised_` is false and the destructor skips `SDL_QuitSubSystem`, as it should. If `SDL_OpenAudioDevice` fails, `device_` stays 0 and nothing is closed.

A test with the dummy driver should pin down three things. Opening gives the driver name "dummy". The render callback is not invoked until `start()` is called. After opening, the `SDL_HINT_AUDIODRIVER` hint is back to its previous value. The card path is hard to run in CI, but a test could at least check that choosing it on a machine without ALSA fails with a non-empty error and no crash.